When the media server answers the SDK script request with an empty body, a banner load does not fail straight away. It waits for a script answer that can never come and only fails when that wait runs out. Such a load should fail at once as "no script" (code 2) and leave nothing behind to time out later. A script page that floods commands and log lines should also stay bounded: a load it answers should still get that answer, and neither the commands it has at work at once nor what it writes to the log should grow without limit.

Today the controller's `cachedFileDownloadDidEnd` calls `buildAdURLForPendingDelegates` and then always runs `KITE_getSdkConstants();` on the script web view. The pending-delegate loop pops each waiting ad object and hands it on, expecting the script to answer. With an empty script nothing answers, so every load sits in the waiting list until its timer fires. I want the empty or missing script text checked before any delegate leaves the pending list, with `failedToDownloadJavaScript` reporting the failure to all of them. The constants call should only run when there is a build-ad web view to receive it. Checking inside the delegate loop would be the wrong place, because by then the first delegate has already been moved into a wait that only a script answer ends.

In the banner tests I need a media server whose script body I control. I'll write a small `ScriptPeer`, a `peers::ServicePeer` that serves `/sdk-core-v40.js` with status 200 and the body the test gives it. It counts requests in an atomic, because the handler runs on the server's thread. It contributes no settings, and the test points `adkite-media-url` at it directly.

The empty-script test runs two loads on the same banner. After each one I expect exactly one more error, code 2, the object in `kKiteStateNoScript`, and no waiting delegates left in the shared controller. Then I advance the sandbox clock by 6 and settle, and the error count must not move. That pins down "at once, not on time-out": a stale timer would add a second error there. At the end the script must have been asked for twice and the kite peer must have seen no ad requests, since without a script no ad URL can be built.

The flooding test is the harder edge. The script defines `KITE_getSdkConstants` and a `KITE_buildAdURL` that answers the real request with `invalidRequest`. It also starts a 0 ms interval that, on every tick, navigates sixty times to a `chatter` notification and sixty times to an `invalidRequest` with a bogus id. I observe `chatter` through `KiteNotificationCenter` and capture stderr. After waiting for the first outcome, I drive the main run loop myself for 300 turns, advancing the clock by 0.02 each time, which is six seconds in all. For each turn I record how many chatter notifications arrived, and the largest of these must not exceed `kite::limits::kMaxPendingPageCommands`. Counting per turn is the point: a bound on page commands at work at once should show up as a cap on what gets delivered in one turn.

For the log, I count the occurrences of "Invalid Request" and "not handled" in the captured stderr. The count must stay within `platform::web::kPageLogBurst` plus seven seconds' worth of `kPageLogLinesPerSecond`, which allows one second of slack over the six simulated ones. The log should also name `kMaxPendingPageCommands`, so a dropped command is reported against the limit it hit. I also assert that exactly one error arrived, with code 0, the script's real answer. Bogus ids must not produce extra outcomes, and `heard > 0` confirms the flood actually ran.

Cleanup matters. I remove the observer and call `KiteJavaScriptController::clear()` before the asserts, so the page and its interval go with the controller and cannot leak into later tests even when an assertion fails. The test file also needs new includes: httplib for the peer, `<atomic>` and `<algorithm>`, the kite limits header, the notification centre, and the platform web limits header.